To get an ASDU's wire octets into a plain byte array today, a caller has to set up a frame object, encode into it and read its message size back. The text-dump helper does exactly that. Callers need a direct way to copy a whole ASDU (header and payload, as sent) into their own buffer. The call must report how many octets it wrote, refuse a buffer that is too small or null without touching it, and work the same for built and received ASDUs.

Right now the only way out for an ASDU's octets is CS101_ASDU_encode, which appends self->asdu (getLength octets) to a Frame. The text helper encodeAndDestroy builds a BufferFrame over a stack array of BUFFER_FRAME_CAPACITY, encodes, then copies Frame_getMsgSize octets out. That is a lot of ceremony for a memcpy. It also leaves the frame to decide what happens when the array is short. I want a call that takes a caller buffer and a size and makes the size check explicit.

The function checks for a null self or buffer and returns -1. It then takes CS101_ASDU_getLength and returns -1 if bufferSize is below that, so a short buffer fails before anything is copied. Otherwise it memcpys from self->asdu and returns the length. A received ASDU wraps its octets in self->asdu too, so it should come back unchanged with no special case. Exactly getLength octets is enough, and CS101_MAX_ASDU_LENGTH covers every ASDU. I'll say that in the header comment. I'll also move encodeAndDestroy onto the new call with a CS101_MAX_ASDU_LENGTH array, which drops its buffer_frame.h include. It keeps the octets only when the length is positive.

The test builds one single-object measured-value ASDU whose encoding is 14 octets. A 13-octet size gives -1 and the 0xEE fill stays intact. At 14 it writes 14 octets equal to what the frame encoding gives. Null buffer and null ASDU both return -1. Last, I wrap those octets with CS101_ASDU_createFromBuffer and copy into a CS101_MAX_ASDU_LENGTH buffer. That should return 14 and the same octets.